Releasing the Drive bridge leaves its request threads running. Today the acceptor thread and every per-request thread are detached, so once the last share of the bridge goes away, requests can still be relaying data to rclone with nothing to wait for them or stop them. A client that never reads can keep a thread blocked for up to the upstream idle limit. Releasing the bridge should wait briefly for requests under way, then cut off the stragglers, and end with no bridge thread alive. Failure lines should also go to the program's log, redacted, rather than straight to stderr.

Right now `Ponte::start` launches an acceptor with `std::thread(...).detach()`. For each exchange it gets from `server->next()`, it starts another detached thread that runs `handle_request`. `~Ponte` only calls `server_->stop()`. The header promises that "requests under way finish on their threads", but nothing owns those threads. They can outlive the bridge, and tests cannot check that they end. They capture `context` by value, so the data they need stays alive. Still, nothing bounds how long a thread lingers after release. A relay blocked on an rclone that never reads only gives up on a stall limit. The idle limit in `PonteLimits` is 60 s by default.

I want the bridge to own everything it starts. The acceptor becomes a member `acceptor_` that the destructor joins after `stop()`, because `next()` should then return empty and end the loop. Request threads go into a small owner, `ponte_detail::RequestThreads`. It keeps a `std::list` of entries, and each entry holds the thread, a `LoopbackCutter` and a done flag. A list works because iterators stay valid, so each thread can capture its own entry and mark it done under the mutex. A thread cannot join itself, so finished entries are spliced out and joined by the acceptor through `reap()` before each new request starts. That keeps the list from growing across a long session. I considered joining on every exit instead of reaping. That would still leave the last threads for the destructor to handle, so I use one mechanism for both cases.

On release, `finish_all(release_wait)` waits on a condition variable until `running_` reaches zero. If the limit passes first, it calls `cut()` on every entry not yet done, then waits without a limit and joins all entries. The cutter has to come from the exchange before the exchange moves into the thread. For that reason I take `next->cutter()` first and hold the exchange in a `shared_ptr` captured by the work lambda. The unbounded second wait relies on a cut making blocked reads and writes fail soon after. The loopback change and its test cover that, and the destructor logs a warning with the number of requests cut. I add `release_wait` to `PonteLimits` with a 5 s default so tests can make it short.

There are some edge cases. The thread constructor can throw `std::system_error`. The entry is already in the list by then, so `start` erases it and returns false, and the acceptor logs a failure. Anything thrown out of `work` is swallowed so it cannot terminate the program. `~RequestThreads` calls `finish_all(0)` as a safety net. The construction order matters too. The `Ponte` is now created before the acceptor, and the acceptor receives a raw `requests_.get()`. That pointer stays valid because the destructor joins the acceptor before `requests_` is destroyed. If thread creation fails there, the returned `fail` drops the `shared_ptr`, and the destructor handles an acceptor that is not joinable.

For observation I add `requests_under_way()` and a global `live_ponte_request_threads()` backed by a static atomic. The counter is decremented once `work` returns, before the entry is marked done, so a zero means no work remains. On logging, `write_to_stderr` and `without_url_queries` go away. `log_failure` sends the test hook a `redact_for_log`'d line and otherwise calls `log_error("ponte", …)`, which probably redacts on its own; that still needs a check. The test for query stripping goes with the function.

Tests should pin down two things. First, releasing while a slow upstream answers returns only after the 200 is relayed, with zero live threads and no log line. Second, with a client that never reads a large body and `release_wait` at 300 ms, release takes at least that long but well under the idle limit, leaves zero threads, and logs exactly one failure line.